On Windows, a death test's child process runs the whole test again from its start. Every TempDir in that child gets a new random folder, so the child never works in the folders the parent prepared. Today each such test has to pass paths across through an environment-variable helper kept alive around the EXPECT_EXIT. That is clumsy and easy to forget. Temporary folders should come out the same in the parent and in its death-test child, so tests can use plain TempDir paths in death-test statements and still get the same behaviour on every platform.

Right now TempDir's constructor picks a path of the form "volpack-test-" plus a random number from std::random_device. It retries until create_directory succeeds. On POSIX the death-test statement runs in a fork and sees the parent's path. On Windows the child re-executes the test from its start and builds fresh TempDirs with different random names. So it writes and registers files in folders the parent never looks at. SharedWithDeathTest works around this by carrying a value through an environment variable. It has to be threaded by hand through each test, such as the cleanup death test.

The direct fix is to make the folder name deterministic within a run. I'll use a per-process run name held in one environment variable. It is generated once with random_device and set in the environment so a spawned child inherits it. To that I add a hash of the current test's full name from gtest's current_test_info, plus a sequence number that resets when the test changes. The child replays the same test from its start, so it asks for folders in the same order and gets the same names. I chose FNV-1a over the suite and test name because it keeps the name short and filesystem-safe. This makes SharedWithDeathTest unnecessary, so I'll delete it and its header declaration. Its one caller in the cleanup death test goes back to a plain dir.write path.

There are edge cases. In the child, create_directory fails because the parent already made the folder. So when InDeathTestChild() is true, an existing directory counts as success instead of looping forever. Outside the child, a name collision still only advances the sequence. The child also runs the checks after the death tests it skips, where files the skipped statement would have made are missing. So file_size in the test helpers has to return UINT64_MAX instead of throwing. The TZ-based creation-date test calls setenv and unsetenv directly and is being removed; whether it comes back elsewhere still needs a look.

The cleanup death test should pin this down. A file registered by path inside the statement must be gone afterwards in the parent, and the kept file must remain, on Windows as well as POSIX.